The cell digest that tells whether a table's cells still hold what was loaded from their file, or what was last checked, should be dependable. Today it relies on the standard library's string hash, whose results are unspecified and vary between toolchains, and it combines cells loosely. A cell whose text is edited, moved to a neighbouring cell, or split across two cells should always give a different digest, so that an edit is never mistaken for an untouched table. The same cells should always give the same digest. The surrounding code should also be brought to the project's usual formatting.

CellsDigest gives one 64-bit value for a TCellMatrix. The Bring and Prepare code keeps it in TWatched as loadedDigest, the cells right after loading from the file, and as checkedDigest, the cells when last checked. A later digest that matches lets that code assume nothing changed. Right now the function seeds with a constant XORed with the column count shifted up 32 and the row count. For each cell it rotates the running value by 7, XORs in std::hash<std::string_view> of the cell's text, and multiplies by a constant. The result is returned with no final mixing.

My concern is that the per-cell hash comes from the standard library. Its value is unspecified, its quality depends on the implementation, and the function has no control over how a cell's contents feed into the state. A digest that guards against treating edited cells as unchanged should say plainly what it promises: a changed, moved or split text changes it. I want that promise written in the function and met by the code itself, not left to whatever std::hash does.

So I write the mixing myself. A small lambda XORs a 64-bit word into the state, rotates by 27 and multiplies by the golden-ratio constant. I seed from an FNV offset basis mixed with the dimensions. The column count goes in the high half and the row count in the low half, cast through uint32_t so a row count cannot spread into the column half. Each cell's text is fed eight bytes at a time through memcpy, which avoids unaligned reads. The remaining 0–7 bytes go into a zero-filled tail word, and the text length is XORed into the top byte before that last mix. The length marker closes every cell, so "a" does not feed the same stream as "a" followed by a zero byte. The final h ^ h >> 31 spreads the high bits of the last multiply into the low ones. I considered a full byte-at-a-time FNV, but it is slower on wide tables and adds nothing this check needs. A cryptographic hash would be more machinery than change detection needs.

For edge cases: an empty text skips the word loop and copies zero bytes into the tail, so it still adds one mix that marks an empty cell. A text of exactly eight bytes takes one word and then an all-zero tail carrying its length. Only the low eight bits of the length survive the shift by 56. That is acceptable because every byte of content has already gone in through the words and tail. I need <cstring> for std::memcpy. The digest values all change, but they live only in the in-memory TWatched records, probably never stored, so no old value has to stay valid. That still deserves a quick look.

The rest is formatting to the project's line width: the TWatched comment columns, Digits, Bring's signature and the refusal message in Prepare. The same reflow touches callers and tests in other files. None of it changes behaviour.

A test should pin down the following. Identical matrices give equal digests. Changing one character, in a short cell or past the first eight bytes of a long one, changes the digest. Swapping two cells' texts changes it. Moving a character from the end of one cell to the start of the next changes it. A matrix of the same contents in different dimensions gives a different digest.